The stream writer code walks composite trees iteratively in three places: validation, writing, and tearing down a composite node. The reader side has its own iterative teardown too. Each place hand-rolls nearly the same explicit-stack loop. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared depth-first traversal for the walks and one shared teardown, used by both the writer's and the reader's composite types. The behaviour must stay the same: pre-order visiting, stopping at the first failure, and no recursion, so that very deep caller trees still work.

Today a file-local `Level` struct (a span of members plus a next index) is used by two near-identical loops. In `validate_composite_node`, it first validates the top level. It then walks members with a stack of `Level`. For every nested `Composite`, it calls `validate_level` on that composite's head and members, then pushes its members. `write_composite_unchecked` does the same walk after writing the head. It writes a `Tensor` member with its buffers, or writes a nested composite's head with no buffers and pushes its members. Both return the first failing result. Separately, `CompositeNode::Composite::~Composite` moves its members into a pending vector. It pops items one at a time and moves any nested members out before each item dies, so no destructor call nests. `StreamComposite::~StreamComposite` on the reader side repeats that loop with different types.

The duplication is the whole problem. The traversal shape is identical in the two walks, and only what happens per node differs. The teardown is identical in the two destructors, and only how a nested child vector is reached differs.

For the walk I'll write a local function template, `walk_depth_first(members, visit)`. It owns the `Level` stack, calls `visit` on each member before pushing that member's nested members, and returns early on the first falsy result. Its return type comes from `decltype(visit(members[0]))`, so it works for both `core::Result<void>` and the stream `Result<void>`, and `return {}` gives the success value. `decltype` is unevaluated, so indexing an empty span there is harmless. I'll keep this template in the translation unit, because only this file walks `CompositeNode`. Validation's visitor returns `validate_level` for a composite and success for a tensor. The writer's visitor writes either the tensor with its buffers or the composite's head with empty buffers. The ordering is unchanged: each composite is handled when it is reached, then its children follow before its later siblings.

The teardown is shared across files, so it goes in an internal header, `io/internal/tree_release.hpp`. `release_tree(members, children_of)` takes the member vector and a callback that returns a pointer to a node's nested vector, or null. Both destructors pass a small lambda using `std::get_if`. I prefer a callback to requiring a common base type or a particular variant field name, because `CompositeNode` stores `node` and `StreamItem` stores `item`. The header has to keep the current property: each element is destroyed only after its children have been moved out. The moved-from vectors must also be emptied, or the nested destructor would recurse.

A few edge cases matter. An empty `members` span must return success without visiting anything. The loop must not hold a `Level&` across the push, because `stack.push_back` can reallocate. In the template, the reference is only used before the push in the same iteration, and the next iteration takes a fresh `back()`. Validation still checks the top level before walking, and the writer still writes the top head before walking. I need to confirm the helper header compiles on its own and needs nothing beyond `<vector>`.

For tests, I want to pin down these behaviours:
- Writing a nested composite emits items in exactly the same pre-order as before.
- A validation failure in a deep nested level is reported, and levels after it are not visited.
- A write error stops the walk.
- Building and destroying a very deep chain of both `CompositeNode` and `StreamComposite`, thousands of levels, finishes without stack overflow.
- Walking and validating that same deep chain also finishes.